Queued runs of a single-row insert can already be sent to the server together, but queued runs of an update that targets the rows of one key value still go one statement at a time. I want these key-based updates grouped into one round trip too, where the server allows it, so that bulk updates stop paying per-row latency.

Today QueuedStatement prepares a statement once. Only an insert of one row of values also gets a many-rows form, `manyRows` built from `manyText`, for `rows` runs at a time. An update such as "UPDATE t SET ... WHERE column = $k" has no such form, so sendQueued probably runs it once per queued run. I'll keep the existing mechanism and reuse `rows`, `manyText` and `manyRows` for updates. I'll add only `keyValue`, the position of the key among the values, with -1 meaning the statement is not an update by key. A separate `prepareUpdateOfManyRows` step builds the grouped form. The many-rows text probably needs explicit casts of the parameter types the server inferred, so a type it can't name should leave the statement ungrouped.

For edge cases, updateByKey should reject assignments that read other tables, contain SELECT, FROM, WHERE or semicolons, or have an odd count of quotes. Any text after the key comparison should also fall back. Tests should pin that grouped updates change the same rows as single runs, including repeated keys within one group. They should also check that the changed counts still go back to each run's `changed`, and that an unsupported type falls back to single runs.